The game text preview cannot draw some codes, such as æ (145), whose table entry is blank. For these the game draws a record from outside the table and moves the rest of the line by its width. Today the preview only lists these codes by number, and nothing on the screen view shows where on the line the game would draw the unknown thing. The screen view should mark each such spot visibly, and clearly as unknown. The marks must stay out of the saved game image, since they are not part of the game's screen.

At present `GameScreenView::paintEvent` paints the glyphs. If boxes are off and no entry is selected, it returns right away. Otherwise it works out the exposed area in game pixels and draws box outlines per line, skipping lines whose `LineBounds()` rectangle does not meet that area. The preview logic is getting each line's gaps through `LineGaps()`, and the line bounds now enclose the gaps as well as the glyphs. The painting side still has to draw them.

I'll draw the gaps before the early return, because they are not an optional overlay like the boxes: they should show even when boxes are off and nothing is selected. For that, the computation of `area` and `bounds` has to move above the return, and the `selected` check goes after the gap loop. Each gap is filled with a diagonal hatch in a new red colour and given an outline, so it reads as "unknown content" and not as a glyph. I paint it only in the widget and not in the screen image that Save image writes. Because the line bounds include the gaps, I can cull per line by bounds. I can also cull each gap by its normalised screen rectangle, which copes with reversed rectangles after the 16-bit cut.

A test should open "AæA" and check that a widget grab has the gap colour at the gap's top-left. It should check that `ScreenImage()` there is still the ground colour. It should also check that after widening A, the gap moves and is drawn again at its new place. The widening case depends on the logic redrawing the whole line when gaps exist.